Several GUI test files each keep their own copy of the same small helpers. One saves a prepared map as m.zelv and writes a settings file that opens it. Another lists files under a folder. A third renames a node the way the attribute dialog does. The copies differ only in map shape and drift apart easily. I want one shared version that every test file uses, so test setup stays consistent and new tests have less boilerplate.

Right now this undo test file has its own anonymous-namespace PrepareMap. It builds a five-node map with root 1 and sons 2, 3 and 4, leaving node 5 unlinked so compaction has something to drop. It saves the map with SaveMap and writes the [常规] ini line by hand. Other test files repeat the same two lines with three- or four-node maps, and some also copy Files and Rename.

I'm moving these into the shared test support header beside FormRig. That header needs QDirIterator and MapBuilder. PrepareMap there has two overloads: one takes a TNodes and does the save plus the ini, and one uses the three-node default.

A local function called PrepareMap taking only the dir would clash with the shared default overload. So here I rename the local one to PrepareFiveNodeMap and keep it as a thin wrapper that passes its specific map. That keeps the map shape documented next to the tests that depend on it. All three tests call the wrapper: unlink undo/redo by keys, compaction undo from the start menu, and clicks not being undone.

The import/export test file gets the same treatment with a four-node wrapper. The tests should behave exactly as before. The saved file and ini content are unchanged, apart from the filename now going through QStringLiteral.